The media playlist reader does not say where a playlist is spliced, so a recording of one spliced lecture cannot be read apart from the next. The reader and the playlist cutter also split and trim lines each in their own way, so they can disagree about a line of form feeds or vertical tabs. Each segment should report whether a discontinuity comes right before it. Blank lines should never count as segments, and both tools should agree on what a line is.

Today `HLSPlaylist::parse` splits lines with a private `lines` helper and skips any line that starts with '#'. `HLSSegment` holds only a URI and a duration. The cutter has its own `linesOf` and `isSegment`, and its `trimmed` strips only CR, space and tab, so a line made of "\f" or "\v" counts there as a segment. I will make `lines` a public static member of `HLSPlaylist` and have both sides use it, along with one shared segment-line test. That way the reader and the cutter cannot drift apart again, which is better than patching a second trim. The cutter's `trimmed` then only has to trim values inside a line. The parser sets a flag on an exact "#EXT-X-DISCONTINUITY" line, after trimming, and hands it to the next segment with `std::exchange`.

The test needs to cover several things. A blank-looking line between an #EXTINF and its URI must not become a segment. #EXT-X-DISCONTINUITY-SEQUENCE must not set the flag. A tag with blanks around it must still be recognised. Only the segment right after the tag gets marked. It should also check `lines` directly on input with a BOM, CRLF, a form-feed line, a leading space and a trailing vertical tab. That last check probably relies on `trim` already stripping those characters, which I still need to confirm. `HLSSegment` also needs the new field and an equality operator so the test can compare segments.